When a neighbor search needs too many periodic images, the refusal today is a bare "neighbor search needs too many periodic images". It does not say whether unwrapped atom positions or a cutoff wider than a thin cell is to blame, which axis is involved, or which atoms. Searches that fit under the image-count limit can also go on to allocate tables or results larger than the machine's memory. Instead they should be refused up front with a message that gives the sizes and the limit and says what to change. Users need to know whether to wrap positions, thicken the cell or shrink the cutoff.

Today image_counts works out, per lattice vector, the translations needed from the atoms' fractional spread and from the cutoff over the cell length. It throws the same length_error in two places: when one axis's count would not fit the 32-bit bound, and when the product of 2·count+1 over the axes, times n, passes max_neighbor_images. Neither message says why. The same count can come from atoms left many cells apart, where the fix is to wrap them, or from a cutoff far wider than a thin cell, where the fix is a thicker cell or a smaller cutoff. Nothing checks memory at all before the tables and the result arrays are allocated.

I want one shared prefix, too_many_images, so every refusal of this kind still starts with the current text. After it comes a reason built for a specific axis. For the reason I compare the spread umax−umin with the cutoff's reach in cells, cutoff divided by the cell width. The width is 1 over the norm of a column of the inverse matrix, which is the distance between the planes of the other two vectors. If the spread dominates and the caller passed positions, I scan for the first atom whose fractional coordinate equals umin and the first that equals umax, and name their indices in the structure. Otherwise I report the reach and the thickness. For the total-images refusal I use the axis with the most translations and also print the image count, the atom count and the limit. Positions stays an optional trailing pointer that defaults to null, so existing callers still compile. Callers that can supply positions should be updated.

For memory I add three checks that all run before allocation, against neighbor_memory_budget_bytes. That is a quarter of physical memory, or 4 GiB if physical memory can't be read, further capped at half of RLIMIT_AS. The first is check_image_budget, an early estimate. At uniform density each atom has about n·(4/3)πr³/|det| images within the cutoff, so the table needs at least that many times kTableImageBytes. The second is check_table_images, on the exact image count once known. The third is check_result_budget, on entries times entry bytes (48 with shifts, 36 without) plus 8 bytes per row offset. Below kBudgetFloorBytes, 64 MiB, none of them even queries the budget. That keeps small searches free of the sysconf and getrlimit cost. It also keeps them from being refused on a tightly limited process. Every comparison is written as !(bytes > x), so NaN passes instead of refusing. check_image_budget returns at once when n is 0, which avoids nonsense from 0/det.

In append_structures, once the running total passes the budget I drop to counting only, the same way the entry limit does now. The final refusal can then report the exact total instead of stopping at the first structure that overflows. allocate_rows calls check_result_budget right after check_entry_total.

Edge cases: snprintf into fixed buffers truncates long messages rather than overflowing. In the atom scan, a non-finite atom never matches, so low or high could stay −1. That only happens if the extents were computed differently from fractional, and I should check that they match. When the spread is zero, the reason falls back to the cutoff explanation.

Tests should check three things. An unwrapped structure gets a message naming two atom indices and advising wrapping. A thin cell with a large cutoff names the thin axis and its width. Every message still begins with the shared prefix. The budget checks need either a large synthetic request or a lowered rlimit to hit. Separately, the accepted-image table work should keep matching the general table row for row.